The cut, delete and move tests for the main window are more than their names promise. Several of them also assert which row holds the focus after a delete, a copy or a block move. One whole case covers deleting the only folder, which has little to do with cutting, deleting or moving links. The fixture comment is a long two-line sentence. This makes the tests brittle and hard to read. I want each test to check only the outcome its name describes, keep the rest of its expectations, and have a one-line fixture comment.

Today CutDeleteMoveTest checks, after deleting links, the selected folder, where the remaining rows land, which rows stay selected, that focusedRow() equals a particular row, and the last line written to Links/Other.wnl. The copy test and the table-driven block-move test also compare focusedRow() against a row: a fixed row for copy, and the first of c.selectedAfter for block moves. The focus checks repeat what the selection checks already imply. They also tie these tests to how the list chooses its focused row, which is a separate concern from cutting, deleting or moving. The file also holds DeletingTheOnlyFolderLeavesAnEmptyTreeWithOnlyAddFolderOfItsCommands. That test rewrites folders.wnf, reloads the library and checks the status panels and two command states. It is really about empty-tree presentation and command enabling, so it sits oddly beside link moves.

I plan to remove the focusedRow() expectations from the three tests and remove the only-folder test completely. I will not move the focus checks into a new assertion helper, because the selection checks already pin down the outcome the test names describe. The fixture comment becomes one line: links in A, A1 and Other, descriptions of A and A2, no confirmation, unsorted. The old comment also said the tree is focused. I need to look at the fixture constructor to decide whether dropping that phrase just saves words or whether the setup no longer focuses the tree. Whatever the comment says must match the constructor.

Some edge cases need care. After the delete test loses its focus check, it still needs the selected-folder check, the titles order, the selected rows and the last line written to Links/Other.wnl. In the block-move loop, the titles, selectedAfter and libraryModified checks must stay, as must the re-selection of folders 4 and 5 that reads the result back from the file. The copy test keeps its snapshot comparison, the libraryModified check and the EditPaste enabling. Removing the only-folder case drops the only check in this file that an empty tree disables EditFind and leaves EditAddFolder enabled. I should search for another test that exercises that state before I rely on it being covered. If none exists, that gap needs a decision.

The same tidying runs through the presentation tests and the shared MainWindowFixture. There I shorten the header comment, drop assertions outside a test's stated subject, and remove the StatusPanels include along with its test, so that the code still compiles. Finally, the remaining tests should still pass unchanged, and nothing else in the file should depend on the removed case.